The growth and management grids should refuse values far outside their ranges, as they already refuse a duplicate age or a percentage above 100. An increment of 1e6 m3/ha/yr or a management year of 6000 should produce a clear error naming the value and the allowed range. A growth-grid refusal should appear below the grid and its chart, whatever its length, without changing the chart's width. It should hide while the stand is natural and return when it is even-aged again, and it should clear when another scenario is opened. Stale or misplaced messages confuse users.

The user-edits test checks what happens when a grid holds a refused value and the user then inserts, goes to the next tab, runs, or saves. It covers two faults: a duplicate age in the growth grid and a percentage above 100 in the management grid. Each fault has its own hand-written row per command. The setup picks the bad cell with an if/else that assumes only those two faults exist. Range checks on the growth increment and on the year of a management action now need the same coverage, and a third and fourth copy of the rows would not scale.

I will turn the faults into a small table. Each entry gives the fault key, a readable row name, whether it belongs to the growth grid, and the exact message. Then one loop over the commands and the faults builds the rows. The old split stays: a growth fault under "next" or "run" expects no dialog message, and every other case expects its message. "ran" still follows whether the command leaves the grid. The messages are written out in full, for example "Error: the increment at age 50 is outside 0..500 m3/ha/yr (1e+06)" and "Error: the year of a management action is outside 0..4999 (6000)". The test therefore also pins how the value is formatted, with 1e6 echoed as 1e+06. The setup becomes four independent ifs: "1e6" goes into growth cell (1, 2) and "6000" into management cell (0, 2).

In the existing test, where the user clicks a refused management cell, I also want to pin the selection. The only selected item must be the current item, so the highlighted cell is the one the keys will go to, not the one that was clicked. That is cheap to check there and catches a confusing mismatch.

A new test covers where a growth refusal is shown. It probably goes in the duplicate-entry label below the grid and chart, judging by the duplicate-age handling. I will record the chart's width before the edit, type 1e6, and click another cell. Then I will check the label's text, that it is visible, that the chart's width is unchanged, and that the cell shows the cohort's value again, "12". The width check guards against a long message widening the layout.

The message has to follow the grid. Switching the stand to "Natural rejuvination" hides the growth grid, so the label must not be visible. Switching back to "Uniform age" shows it again, because the refusal still stands. Finally, opening the bundled even_aged_stand.tvx from the app data path must reset the label to a single space. This uses a declining answer to whatever question comes up before opening, probably the offer to save. It must also raise no dialog messages. A refusal from the old scenario has no meaning for the new one.

Edge cases to think about are the order of checks when a cell is both a duplicate and out of range, and whether the chart repaints before I read its width. I call Paint first for that reason. On the production side, the grids' validation, the label's layout and its clearing on open still need to be looked at and made to match. The model-run and biomass dialog tests are getting range checks of their own at the same time, so the wording "outside A..B unit (value)" should stay consistent across them.